The settings loader has no test showing that the page layout keys (line gap, orientation, columns, form feed, line numbers, header and footer) are read from the [Paper Option] section of a hand-written settings file. I want one, so that a key that moves sections or gets renamed breaks a test instead of being silently ignored in users' files.

The settings tests so far save every field and read it back, and they check number ranges. A round trip only shows that the writer and the reader agree with each other. It does not show that a file written by hand, using the names users see, lands in the right fields. So I'll write a Settings.ini that holds only a [Paper Option] section with LineGap, Orientation, Columns, FormFeed, LineNumbers, Header and Footer. The Header value, {file}||{page}/{pages}, uses field braces and an empty middle part, which checks that the value is taken whole. Footer is {title}. I'll load the file into a default ConversionOptions, assert that the load succeeds, and require that it reports no problems at all. That catches a key being treated as unknown.

I'll compare the whole options object, not field by field, so the test also fails if something outside these keys changes. The expected value goes in a small shared test-support header, probably as a ConversionOptions with these values and defaults everywhere else, so other layout tests can reuse the same record.